Sample clips of type File are always built as spectral fingerprints. The robust landmark recognition the engine now offers cannot be chosen per sample, even though it finds clips at any offset, level and broadcast chain. Each file sample should be built by the detection method set on it, either spectral or robust. The sample dialog should also show how reliably a landmark clip can be recognised. When a clip is weak, the operator should get a warning in the current language that names the sample. The clip should still be watched.

Today BuildSampleSequence handles TSampleType::File with one path. It calls Engine.BuildFromFile with MaxPeaks = Precision + 2, Sense, UseLowFreq and SignalMode, so every clip becomes an skSpectral sequence. The engine already has BuildLandmarksFromFile, which takes only a path, Sense and SignalMode. Nothing in the sample path reaches it. The need is a per-sample choice, so I branch on Sample.Method. TDetectMethod::Spectral keeps the existing call exactly. Any other method goes to landmarks, which drops Precision and UseLowFreq because the landmark builder does not use them. The existing tests that expect spectral output then have to set Method = Spectral explicitly. The header comment describing File needs updating as well.

For the dialog I add two small helpers rather than reaching into the landmark code from the UI. SampleSequenceStrength returns LandmarkStrength(...).Percent. It returns -1 when the sequence is not skLandmark or carries no Landmarks, so callers can tell "not applicable" apart from zero. SampleSequenceWarningText returns empty unless the strength is Weak(). Otherwise it formats the "WeakSample" message with Sample.Number + 1, the description and the percent. It does not refuse the clip: weak clips are still watched. Silent clips should still throw EFingerprintError either way, and SampleSequenceErrorText already translates that.

Tests should build the same clip with Robust and with Spectral. They should check Kind, Channel, Number and Hold, that a landmark sequence has Landmarks and no slices, and that a silent file throws under both methods. Another test should show that a sparse clip yields a warning naming it, while a busy clip yields none.